The fast form of the 3x3 median filter runs slower than it should. Each row is filtered without any knowledge of the image row it will need soon. On plain builds the small per-byte helpers behind the portable path may not fold into the row loop. Even narrow images take their working memory from the allocator. I want the fast form to run faster on every instruction-set path, portable, SSE2 and AVX2. Its output must stay exactly equal to the reference filter for all images. It must still fail cleanly, touching nothing, when working memory cannot be had.

Today FilterRowPortable and FilterRowSse2 take the three row copies, the output row and the width, and forward them to FilterRowWith<PortableOps> or FilterRowWith<Sse2Ops>. PortableOps supplies Load, Store, Min, Max and KeepAlpha as ordinary static members. Each works byte by byte over a 16-byte vector. Whether the compiler inlines them into the templated block is left to its judgment. The shared block code is moving to always_inline for FilterBlock and the new min/max-only Window. So I mark the portable helpers always_inline as well, and the whole window collapses into one loop body instead of a chain of calls.

The second need is look-ahead. The row kernels only ever read the ring of row copies, never the image, so they cannot reach the next source row themselves. The caller has to hand it in. It passes imageRow(y + 2 < height ? y + 2 : y), which is the row that CopyRow will want on the next iteration, or the current row near the bottom. That keeps the pointer inside the image for heights of one and two. FilterRowWith probably uses it to pull that row toward the cache early. Every entry point must gain the same trailing next parameter, including FilterRowAvx2, because the caller picks one through a single function pointer type. The declarations and that type need the matching update, and I still need to check them.

The tests should pin exact equality with the reference. The new window is a min/max network, so agreement on every two-level 3x3 window fixes it for all inputs, and 512 patterns cover those. The awkward-size and two-pass tests should keep passing. The failure test needs an image wide enough, 700 by 3, that its row copies spill past the local stack buffer and really reach the allocator.